When an archive is extracted into a folder that already has an entry spelled in a different letter case, the zip folder writer makes a second entry beside it. This happens often with archives made on Windows, which spell names as they please. Extraction should reuse the existing folder or file whatever its case, and create an entry as written only when nothing matches.

Today FolderWriter builds paths by plain concatenation. folderPath appends each component with a slash, and startFile appends the last component to the folder it gets back. So an archive naming "Dados/x" next to an existing "DADOS" creates a fresh "Dados" tree beside the real one. The package folder sink and Paths::resolve already match names without regard to case, and each has its own local lookup. I want one shared Paths::findEntry instead of a third copy, and I'll move the package sink onto it too. It returns the exact spelling when that exists, and a symbolic link counts even if it leads nowhere, since QFileInfo::exists alone follows the link. Otherwise it returns the first case-insensitive match in name order, or empty when nothing matches.

In the writer, a small childPath helper falls back to the name as written when findEntry comes back empty. That helper then serves every component in folderPath and the final file name in startFile. Because the lookup finds links without following them, the existing isSymLink refusal in folderPath still catches a link reached through a differently cased name. The "is a folder" check in startFile likewise now sees a differently cased directory. Tests should pin down findEntry for an exact dangling link, a case-only match and no match at all. A writer test should probably extract into a mixed-case tree and check that no duplicate appears.